The Win32 measurement preview draws only a bare grey frame, with no real axes. The Linux preview already shows an elapsed-time axis from 0:00 with the time of day beneath each tick, and round value ticks up to the top of the scale. The Windows preview should show the same axes and labels, so both platforms read alike and the plot can be read at a glance.

Today PreviewPlotWnd::Draw picks its own margins: the left margin is the width of "0000.000" plus 8, and the top and bottom margins are a line height plus 6. It draws one frame rectangle and calls LayOutPlot over that area, with grey text and no ticks or time labels. Besides its font and strings, the window holds only the PlotData pointer. It has no time base, no measurement numbers for the action and limit lines, and no locale pictures for times of day, so it cannot draw the axes the Linux preview draws. I want a core layout in preview_plot_layout.h, LayOutPlotFrame, to decide the area, the ticks and the y-axis top. The window should only paint that result, not copy the Linux logic a second time.

So I will add a SetPlot overload that also takes a PlotTimeBase, a nullable MeasurementNumbers pointer and LocalePictures, and store them. The old SetPlot forwards to it with defaults. I will also add a Frame(dc, client) accessor that Draw uses and tests can call. The caller that opens the preview probably needs to pass the real time base and numbers, and I still need to check that. A test should open a generated 30-second measurement. It should check that the x ticks start at "0:00", stay at or below 30, use m:ss labels and each carry a time-of-day second label. It should check that the y step is 1, 2 or 5 times a power of ten and that the last y tick equals the top. It should also check that Draw runs into a memory DC.